Some test rows can't be written in the file-based data tables because their inputs are huge runs of one byte or snippet: 200000 brackets, or 65536 "x" or NUL bytes. These rows now sit as hand-built newRow calls inside the test classes, apart from the rest. A table field should be able to say "this text, N times" so every row can live in the tables.

Today `feld` handles a field in two ways. If it starts with "@" it reads a file beside the table. Otherwise it walks the bytes, turning \n, \r, \t and \xHH into their bytes and passing any other escaped character through as itself. There is nothing for repetition, so rows like the deeply nested answer or the flooding progress output stay in C++ as `QByteArray(n, c)` literals. I could put huge files next to the tables and point at them with "@path", but that bloats the repository for what is just a count and a pattern. I add "\{N:text}" instead. I find the ":" after the brace and the "}" after that, and read N with toInt. The inner text goes back through `feld` recursively, so escapes inside it work; "\{65536:\x00}" gives NUL bytes. Then I use `repeated`. Because the first "}" after the ":" ends it, the text must not contain "}". I note that limit in the comment above the function.

The indexOf calls do not guard against a missing ":" or "}". A malformed field gives a wrong slice instead of a clear error. That is tolerable for hand-written test data, but I keep it in mind. The rows in the other test files move into daten/texte.txt and daten/laeufe.txt using this syntax. The existing table runs should show that the expected bytes, including NUL runs, come out exactly as the removed literals did.